When "open after save" is on, the PDF document launches the viewer by building an xdg-open command line itself. That ties the save path to one desktop tool and keeps its own quoting helper around. The document should instead open the saved file through the application's shared way of opening documents, so the behaviour matches the rest of the UI and works wherever that mechanism does.

Today, once the atomic replace succeeds, `SaveToFile` checks `openAfterSave_`. If it is set, it calls `platform::StartProcess` with "xdg-open " plus the file name wrapped by the local `QuoteArgument`. That helper reproduces the process runner's splitting rules: it doubles backslashes that come before a quote or before the closing quote. Output is discarded and the result is ignored. So the document layer hardcodes the launcher and carries a quoting routine that only exists for this one call. I could keep `StartProcess` and make the command configurable, but the UI layer probably already knows how to open a document with the user's viewer. Routing through `ui::Shell().OpenDocument(name)` hands the path over as a whole and removes the need for quoting entirely. With that, the `platform/Process.h` include and `QuoteArgument` can both go.

The fire-and-forget behaviour stays the same: a failure to launch the viewer is still not checked, and the status message and the `true` return follow unchanged. I still need to check that `OpenDocument` does not block and does not throw, because an exception after a successful save would make the save look like it failed. A test should pin down that with `openAfterSave_` set, a successful save asks the shell to open exactly the final name, not the temp file. It should also check that nothing is requested when the flag is off or when the write throws. Paths containing spaces, quotes or backslashes should reach the shell unchanged.